In the byte-to-float widening helper, and in the 16-sample row helpers built on it, the four vectors of each 16-byte chunk are handled through small counted loops and arrays indexed inside them. The hot paths should be written so that each of the four vectors is plainly its own value. They should not depend on the compiler unrolling those loops, and the results must stay exactly the same.

Under SSE4.1, load16_u8_to_f32 fills out[0..3] in a four-step loop over q, taking load4_u8_to_i32 at p + 4*q and converting each with _mm_cvtepi32_ps. The loop only adds an index the compiler has to see through. Related helpers elsewhere follow the same pattern. bytes_to_floats16 loops over f[q] to stream or store. The Vectors struct holds an array, and store_at walks a runtime offset array. Whether these stay in registers depends on unrolling and on scalar replacement of the array. The results are already correct, so the gain is in making the codegen certain, not in fixing wrong output.

I write the four conversions out at offsets 0, 4, 8 and 12. The non-SSE4.1 branch, which calls widen_u8_to_f32(load16(p)), stays as it is. In the other files, the array in Vectors becomes named fields, and store_at takes its third and fourth offsets as template parameters. A test should compare every byte value 0 to 255, at several positions and alignments, against scalar conversion in both ISA paths.